The simulated NAS has no torrent search: a client cannot start a search, poll its results, list its categories or delete it, and tests cannot choose how long a search runs or how many results it yields. Simulated search support is needed, with test knobs, so the client's search pane can be exercised.

Today the NasServer constructor registers the settings, intake and RSS endpoints. applyControl accepts controls such as the synthetic task count and rss_items, and each parses an integer and rejects it when parsing fails or the value is negative. Nothing answers the btsearch CGI, so the new search result pane probably has nothing to talk to. I mean to add a registerSearch step beside registerRss and call it from the constructor. That step wires index, request, delete, category and response handlers onto m_state.search(). The response handler rewrites each result link onto the unit's own HTTP base, so servePage has to match search result pages as well as RSS item pages.

For the test knobs I am following the existing applyControl pattern and not inventing a new mechanism. search_polls sets how many polls a new search takes to finish, and search_results sets how many results it finds. Both reject a bad or negative n, and a value of zero is allowed. A test should check that a search stays unfinished until the configured number of polls has passed, and then returns exactly the configured number of results. It should also check that negative values are refused.